The 500-job bulk minutes benchmark marks itself failed whenever any parcel is not printed. A parcel whose minutes do not fit on one page is refused by design, so this should not count as a failure. Only genuine faults should fail the run, and the printed and multi-page counts should be reported.

Today BM_BulkMinutes500 calls SkipWithError("Toplu baskı eksik") whenever r.printed differs from kJobs. That check is also done before g_bulkMs is read from the timer, so the error check sits between the run and the timing capture. BulkResult already distinguishes multiPage and failed, and the single print refuses a parcel whose minutes need more than one page. Treating those parcels as missing makes the benchmark fail on data that is behaving correctly. I want the run to pass when printed plus multiPage equals kJobs and failed is zero. Anything else, such as a real failure or a parcel that is simply unaccounted for, still trips the error.

I could loosen the check to printed plus multiPage only, but then a nonzero failed count that still adds up could slip through. So I check failed explicitly as well. I move the timing capture ahead of the check so the measured time covers only the print itself. Exposing printed and multi_page as counters shows how the 500 jobs actually split, next to the existing jobs counter. If the single-print rules change later, this condition should probably be looked at again.